Adding up a user's account totals reads every day key under Session Info, and with years of records that means thousands of keys read one by one on a single connection, so the totals are slow to appear. These child reads should be able to spread over several runs at once when there are many keys. The values handed back must match a key-by-key read, each key's values must arrive together, other users' keys must stay out, and writes made inside an open transaction must still be seen. The tests should pin all of this down.

Today `readChildValues(path, each)` takes a read snapshot, finds the key, collects its children, and hands each child's values to a single callback on one connection. It returns false when the key is missing. The existing test builds the lines it sees in the callback. It also checks with `lastKey` and `keysMet` that a key's values never come apart. For a handful of days this is fine. For the thousands of days that account totals walk over, one sequential read is the bottleneck.

I want the store to split large child sets across several runs, each on its own connection. The interface changes with that. The caller passes a `maxRuns` limit. The callback receives the run index with each value. The call returns how many runs it used, and 0 when the key does not exist. Callers such as the day loader keep per-run state, a half-built day for each run, so they need the run index. They also need the count to know which runs' results to merge. Hiding the runs behind the old bool return would force the callback to be serialised and would lose the per-run grouping. That is why the signature changes instead.

In the tests I put the checking into a shared helper, `childValues`. It formats each value as before, takes a mutex because callbacks may now arrive from several threads, and sorts the result. The grouping check has to be per run: `lastKey` becomes a hash from run to key id. `keysMet` stays a single set across all runs. A key that shows up again after another key is therefore flagged, whether the repeat is in the same run or split across two runs. Rather than failing inside the callback from another thread, the helper appends a marker line. The comparison with the expected list then fails visibly. The old small test moves to the helper with a limit of 4. Its missing-key case now expects 0, and its lambda takes the extra int.

A new test has to push the read past the point where splitting is worthwhile. I write 3000 day keys, each with a DWORD count and a string cost, in one transaction. Every hundredth day I also write another user's key, so foreign key ids fall between the children's ids and must be passed over. The expected lines are generated independently and sorted. The test checks that the run count stays between 1 and 4. It also checks that more than one run was actually used when `QThread::idealThreadCount()` is above 1. Otherwise a quiet fallback to a single run would pass unnoticed.

The subtle edge is transactions. A write inside an open transaction is only visible on the connection that made it. Extra connections would read the committed state and miss it. So inside a transaction the read must stay on the store's own connection. The test opens a transaction, overwrites day 0's cost with "changed", and requires exactly one run and that the changed value is seen. This also covers the case where a run's snapshot would otherwise disagree with the caller's view.

Other places need changes along with this. The day loader has to keep a separate `DayFields` and day list for each run and merge the runs it used. The totals test over many years should confirm that the kept totals still equal the day-by-day walk when more than 2048 sessions are involved. I should also check any other callers of `readChildValues` for the new signature.